When a program supplies an icon, the window icon currently carries only the icon file's own 32-pixel image. Task switchers and docks want larger sizes and look poor with that alone. The window icon should offer square sizes from 16 up to 256 pixels whenever a program icon is present.

The test already checks that the window icon is non-null exactly when the spec says the program has an icon. However, the icon is probably built straight from the icon file, which holds only a 32-pixel image. So availableSizes() reports just that size, and a task switcher asking for something larger has to upscale it or fall back. I want the code that sets the window icon to add pixmaps at 16, 32, 48, 64, 128 and 256 pixels, each scaled from the source image. The other option is to let Qt scale on demand, but then availableSizes() never lists those sizes, and some platforms only hand over the sizes actually stored.

The edge case is a program with no icon. There the icon stays null, and none of these sizes may appear. The test should pin this down per spec: for each of the six sizes, availableSizes() contains the square size exactly when spec.programIcon is true. That also covers the no-icon case. The code that loads the icon still needs a look to find where the extra pixmaps belong.